The log view's right-click menu cannot be tested today. Its items and their enabled states (Set/Clear Marker, Clear All Markers, Marker A/B, time-stamp origin, Column Settings) are built and shown inside the context-menu event in a single step. So a test cannot check which commands are enabled for a given context row without popping up a modal menu. We want to inspect that menu in tests without showing it, with each item still running the same command when triggered. Along the way, some over-long lines in these files should be wrapped.

Right now contextMenuEvent does everything in one place. It works out contextRow from the event position, refreshes rows with AppendNewRows when the model's rows aren't valid, and finds the context packet. It scans listModel->Rows() by hand to see whether anything is marked. Then it builds a local QMenu, adds the actions through a small generic lambda that connects each action to a lambda calling a member slot, and finally calls menu.exec at the global position. Because exec sits in the same function, no test can get at the menu's actions or their enabled flags without the blocking popup.

My plan is to split the function. contextMenuEvent keeps the part that resolves the context row, then creates the menu, fills it, and execs it. A new public member, FillContextMenu(QMenu&), takes over the rest: the row refresh, the context packet, the anyMarked check, and adding every action. A test can then call SetContextRow, which already exists, pass in its own QMenu, and read the action texts and enabled states directly. An alternative would be to intercept exec or post events at a real popup, but that is fragile and platform-dependent. A plain fill function is simpler. I'll declare it in the header with a short comment, and the test file will need QMenu and probably functional includes.

Moving the code out changes what the connections should use as their context object. The old lambda connected with &menu as receiver and wrapped every slot in a capturing lambda. Once the menu belongs to the caller, connecting with this as receiver makes sense, because the command runs on the view. These commands are all void members taking no arguments, so the helper can take a pointer-to-member of CPLLogView and connect to it directly. That removes the capturing lambdas and the unused return value. Column Settings differs because it emits a signal rather than calling a command. I'll connect that action's triggered to the columnSettingsRequested signal directly. Signal-to-signal connections are fine in Qt, provided the argument list is compatible. triggered's bool can be dropped, since columnSettingsRequested takes no arguments.

The anyMarked loop turns into std::any_of over the rows reference. The result stays the same. I'll check that <algorithm> is already included, or add it.

On edge cases: FillContextMenu still calls AppendNewRows when the rows are stale, so a test that fills the menu after changing the store gets current state. When there is no context packet, Set Marker, Clear Marker, Set Marker A/B, and Current Position are disabled, while Absolute and Column Settings stay enabled. Clear Marker A and Clear Marker B are enabled only when listModel->RowOf finds the marker packet in the list, so a marker pointing at a packet that is filtered out leaves its item disabled. Clear All Markers depends only on whether any listed row is marked.

A test should set a context row on an unmarked packet and check that Set Marker is enabled and Clear Marker is not. Then it should trigger Set Marker and confirm that the packet is marked and Clear All Markers becomes enabled. It should also cover a row of -1, with the packet-dependent items disabled. Triggering Column Settings should fire columnSettingsRequested, which QSignalSpy can check. The rest of the work is line wrapping to a narrower column limit in the view, delegate, and tests, plus realigning a comment in the model header, with no change in behaviour.